When a collection order is generated from a batch run that should write its files to a different folder, the dependency processor still writes them to the folder stored in the dependency's row. When the user picks a file, it also saves that choice back to the row. A batch run needs to send each order's files to the folder it chooses and leave the dependency's configured path and file name untouched.

Today `AbrirArchivoEnvio` in the dependency processor takes the destination folder straight from the `path_envio` column of the dependency row. After the user confirms or picks a file, it always calls `Servicio().GuardarArchivoEnvio` with the chosen file and folder, and that overwrites the stored configuration. A batch caller now has a `CarpetaEnvio` member on the processor, and the Credicoop and Galicia processors are being taught to honour it, so the dependency processor has to do the same. Otherwise a batch run scatters files into each dependency's own folder and rewrites its row.

My plan is to use `CarpetaEnvio` when it is non-empty and fall back to `path_envio` when it is empty. I also skip `GuardarArchivoEnvio` whenever an override is set. The proposed path still goes through `OnBuscarArchivo`, so the user can adjust the name, but that choice belongs to the batch run and not to the row. An empty `CarpetaEnvio` has to keep today's behaviour exactly. A test modelled on the Credicoop one should check three things: the proposed path lands in the other folder, the file is written there, and the row's `path_envio` and file name are unchanged afterwards.